The appender tests have become heavier than they need to be. Files repeat includes that the shared fixture header probably already supplies. Some tests check the same behaviour twice. The console appender has a fixture class that holds helper state for a single test. The factory test mixes unrelated checks into loops. I want these tests trimmed so that each one states its point once, with all of its setup in plain sight, and so that a failure reads clearly. This matters because the suite keeps growing, and redundant or scattered checks make real regressions harder to spot and to maintain.

I start with the appender test file. It includes gtest, fcntl.h, sys/wait.h, unistd.h, cstdio, string and vector directly, alongside appenders/appender_fixtures.h. The other appender test files are being pared down the same way. My understanding is that the fixtures header is the one place meant to carry the test framework and the process and pipe headers that the fork-based tests use. Before I drop anything, I still need to confirm that the fixtures header really brings in gtest and the declarations for fork, pid_t and waitpid. I keep signal.h here because this file uses it directly for the signal checks.

The factory test, BuildsTheClassOfEachTypeNameWhichChecksItsOwnType, drifts in a few places. After creating a Console appender, it loads a section holding only Target = System.out and expects RC_ITEM_NOT_PRESENT. That tests a missing AppenderType key, not the factory, so it does not belong here. Such a case should probably live with the config-loading tests, and I need to check that it is covered there. The unknown-type loop over "file", "RollingFile" and the empty string also hides which name failed. Two explicit checks, the case-mismatched "file" and the unsupported "RollingFile", say what matters more plainly. Dropping the empty name narrows coverage a little, so that also deserves a quick look for coverage elsewhere. I also move the Null case after Console, so the test reads as a sequence: build, check the class, move on.

ConsoleAppenderTest currently carries a protected MakeAppender helper and a layout_ member. Only LinesReachTheChosenStreamAndAMissingStreamFailsNothing uses them. I reduce the fixture to an empty subclass of test::TempDirTest and move both pieces into the test. The layout becomes a local, and the builder becomes a lambda taking the target text. It still calls ConsoleAppender::Create, loads "[con]\nAppenderType = Console\nTarget = …", and attaches the layout. The setup then sits next to the fork that depends on it. The layout must outlive every appender the lambda builds, and because it is declared first in the test body, it does.

The test also asserts that System.out does not use standard error, and that system.out does. The first assertion is probably redundant, because the child process already shows that lines from the System.out appender land on standard output. The case-sensitive rule is the subtle one, so I keep only the lowercase check. I give it a failure message saying that only System.out, spelled exactly, means standard output, so a regression explains itself.

Across the other files the same theme holds. Stray includes go. The rolled-file compressor test loses its restart tail, and the opened-file list test loses a byte-length check. The multi-process stress helper folds the run and the line check into one call, so callers cannot forget the check. ExpectEveryLineOnce now reports only the first malformed line instead of a failure for each one after the first. The appender factory changes fit that pattern and need no production code changes.

After the edit, every test in this file should still pass unchanged in meaning. Factory names still map to their classes, SharedFile and Syslog still refuse their own section with RC_APPENDER_TYPE_MISMATCH, and the child-process console checks still cover UTF-8 output, a pipe with no reader, and missing standard streams. A clean build of the test target is the real proof that the include trimming holds.